Answer times that fall in a local spring-forward gap are mishandled. If a question was answered under another zone at, say, 02:30 on the night Berlin jumps from 02:00 to 03:00, a Berlin machine has no such wall-clock time, and that answer should not turn into an invalid time or drop out of the day's list, legend counts or monthly chart. Any stored time inside the gap should load as a valid local time: the first moment after the gap (03:00:00). Times just before or after the gap must load unchanged.

The existing storedTimes test checks that a stored userTime string comes back from loadGroupQuestions unchanged and with Qt::LocalTime. It never covers a wall-clock time that the local zone skips. The test precondition asserts that, in the Qt build we use, QDateTime(QDate(2026, 3, 29), QTime(2, 30)) is invalid under Europe/Berlin. So a loader that builds the local QDateTime directly from the stored text probably gets an invalid value for such rows. Anything that later filters or buckets by userTime will then miss that answer. The exact parsing spot still needs a look, and so does any other place that turns stored text into a local time.

For a gap time I want the first valid local time after the gap, not the time shifted forward by the gap's length. Shifting would turn 02:30 into 03:30 and place it after a real 03:15 answer, so stored order would no longer match loaded order. Clamping to 03:00:00 keeps the order monotonic: gap times can tie with 03:00:00 but never overtake a later one. Reading the string as UTC, or dropping the row, would lose the answer or move it to a different local day, which is exactly what the page must not do.

The test data should pin the boundaries. 01:59:59 stays as it is. 02:00:00, the first second of the gap, becomes 03:00:00, and so do 02:30:00 and 02:59:59, the last second. 03:00:00 stays as it is. Each row also checks that the result is valid and has LocalTime spec. The test pins the zone with a scoped local-zone helper so the result does not depend on the machine. It restores queId 1004 to '2015-10-02 09:30:00' right after loading and before any check on the loaded result can fail, so a failure does not leak into other tests.

The loader fix alone is not enough. The NewKnowWidget page has to count the 02:30 answer on that day too, so a companion test there puts 1018 at 01:30 and 1020 at 02:30 on 29 March 2026, with now set to noon that day. That test expects both rows listed, a legend total of 2 for the day and 10 for "all", and a March bucket count of 2.